Each game keeps its own copy of the rule that caps the right and wrong counts, and its own helper that turns a count into the label text. The copies can drift apart. The wanted outcome is that every game counts and shows scores the same way, from one place.

In this game, contaGiusto and contaSbagliato each raise RightCount or WrongCount by one and clamp it with std::min against a local kCountLimit of 32767. Battolo does the same with its own kMaxConteggio. Battolo and one form each format counts with their own testoConteggio, which puts a space before the number. Several files repeat the same logic. I'll move the increment-and-cap into one shared helper, vb::nextCount, in a numbers header, and use vb::str for the caption text. That way the cap and the leading-space format are defined once. I'll drop the local constant here. The std::min call goes away too, though the algorithm include may still be needed elsewhere in the file.

The edge case is the cap. A count already at the limit must stay there and not wrap around. The sound order in each function stays as it is. Tests should check that a count at 32767 stays at 32767, that a first right answer sets the count to 1, and that the labels still read " 1".